The C# and PHP declaration rules identify nodes and fields by comparing type and field name strings at every node of every walk. They use `node_type`, `type_in` and `child_by_field` with names like "name", and `child_of_type` for PHP's inner `name`. This costs time on large trees, and the string tables make it easy for a typo to fail silently. The other language rules are moving off this style. Bring the C# and PHP rules in line so they dispatch on resolved grammar identifiers, while the declarations they report stay exactly the same for every construct handled today.

Right now `rule_csharp` and `rule_php` take `node_type(node)` and check it against string arrays such as CS_TYPES, CS_METHODS, CS_NAMESPACES, PHP_TYPES and PHP_METHODS. They then hand the node to `simple(node, "name", ...)`, which looks up the field by name. The helpers work the same way. `cs_namespace` compares the type again with "file_scoped_namespace_declaration". `cs_unbound_callable` checks `ts_tree_cursor_current_field_name` against nullptr. `php_namespace_leaf` compares every child's type string with "name". `php_callable_assignment` compares "variable_name" and looks up "left" and "right" by name, and `php_namespace` looks up "name" and "body". All of this is string work repeated on every node, and the rule body only carries the literals, with nothing that checks them.

Other rule files are moving to a `NodeVocabulary` from `syntax/node_vocabulary.h`. Each file declares an enum of the node types it cares about, a matching string table, and a field enum with its own table. It then works against a `ResolvedVocabulary` for the node's language, which gives `type`, `is`, `in` with a `TypeMask`, `child` by field index, and `child_in`. I'll follow that pattern so every rule reads the same way. I could keep the separate per-role string arrays and only cache the lookups. But a single ordered enum per language lets me `switch` on the type, and it puts the kind each type declares (TYPE, METHOD, TERM) right beside the case labels.

For C# the enum covers the six type declarations, the four method forms, both namespace forms, `using_directive`, `variable_declarator`, and the two callable initializers. The callable initializers go into a mask. The only field is "name". Because the two namespace forms get separate enum values, the file-scoped check becomes a plain bool passed to `cs_namespace`. In `cs_unbound_callable`, "no field binds this child" becomes `ts_tree_cursor_current_field_id(&cursor) != 0`. Tree-sitter uses 0 for "no field", so this keeps the behaviour of the nullptr check. For PHP the enum has the four type declarations, the function and method forms, namespace_definition, assignment_expression, variable_name, the two callable values, and the `name` node type. I'm calling that last one PHP_NAME_NODE so it doesn't collide with the PHP_NAME field. The fields are name, body, left and right. `php_namespace_leaf` now walks children with a cursor instead of indexed `ts_node_child`, and it must delete the cursor when done.

I need to be careful about the order of the enums and the string tables. They have to match index for index, and nothing checks that apart from reading them carefully. Both entry points now start with a `ts_node_is_null` guard, because `.of(node)` probably needs a language from the node. In `simple`, the "name" lookup becomes `declaration(candidate(v.child(...), KIND))`. I need to confirm `simple` did nothing beyond that, for example with an absent child, so behaviour doesn't drift. Type names missing from a grammar should probably resolve to a value that never matches. I'll check that in the vocabulary header.

The other rule files change the same way, each with its own vocabulary. The walk's unwrap table is also being reworked by language. None of these changes requires edits here beyond the new include.

Tests should pin down what each rule emits. For C#, that means every declaration kind, a block versus a file-scoped namespace (declaration versus header), a using alias, and a declarator with a lambda, with an anonymous method, and with a non-callable initializer. For PHP, a single-segment versus a multi-segment namespace (`App\Models`), a braced versus a semicolon namespace, `$f = fn() => 1` and `$f = function(){}` declaring f, and an assignment to a property or to a non-callable value declaring nothing. A null node should return nullopt.